The request code that builds one web exchange still drives libcurl option by option through raw handles, comparing every result with CURLE_OK and joining the results through a local all-ok helper. The page reader already sets its options through the session object's own chained setter, so the two paths read differently and the request path carries a lot of repetition. I want the exchange code to set its options the same way, through the session object, with every failure still reported at the same stage as today and the same options sent to curl.

Today each option group in this file is a free function taking a CURL* and returning bool: SetSession, SetConnectTimeout, SetTarget, SetCredentials, IgnoreCertificateErrors, SetCookieEngine, SetRedirects and SetBody. Half of them hand a list of curl_easy_setopt results to AllOk, and PrepareHop chains five comparisons with &&. RunExchange calls each with curl.get() and turns a false into FailedAt with the group's stage. RunFollowingRedirects also works on the raw handle, including the switch to GET after a redirect.

The session type already offers a chained Set, and the page reader uses it. Its state turns false once curl refuses an option and stays false, so a chain of Set calls ends up false if any link failed. That is what AllOk and the && chains do by hand. So I let the helpers take and return a CurlSession&, and RunExchange tests the returned session directly. The one-call wrappers (connect timeout, certificate checks, cookie engine, redirects, body) add nothing beyond a name, so I inline them at their call sites in RunExchange. I keep the comments that explain why: the empty cookie file name, HEAD through NOBODY, "" for the proxy and NOPROXY.

I keep the helpers separate rather than merging everything into one long chain, because each group reports its own stage. kSession, kTimeouts, kRequest, kCredentials, kCertificates, kCookies, kRedirects and kSend must still come from the group that failed. Since the flag is sticky, once a group fails its check fires and we return right away, so a later check never sees an earlier failure.

A few behaviours change slightly, and I need to be sure they don't matter. In SetTarget, a refused URL used to return at once; now the verb option is still attempted, but the session is already false, so the result is the same kRequest failure. In SetCredentials the proxy group used to be skipped after a failed server group; now it is attempted, and the stage is still kCredentials. The cookie engine is still set only when sendCookies is non-empty, and a GET without a body still sets no custom verb. The temporaries from TextToUtf8, in SetSession and in PrepareHop's ternary, live to the end of the full expression, which covers the whole chain, as they did inside the old calls. POSTFIELDS still points at body's bytes without copying them, so body still has to outlive the transfer. It does, because it refers to the request.

RunFollowingRedirects now takes the session by reference. RunTransfer, SetHeaderLines, RedirectTarget and curl_easy_getinfo still want the raw handle, so they get curl.get(). The switch to GET becomes a two-link chain that breaks the loop when it fails. One side effect needs thought: after a refusal mid-redirect the session stays false. That is harmless here because we break and return the last transfer, and the session is destroyed at the end of the block. The initializer_list include goes away with AllOk.

Tests should pin down that successful requests send the same options as before: HEAD without a body wait, POST as curl's own method, a bodiless GET with no custom request, a body for PUT even when empty, basic auth for server and proxy only when both name and password are present, and the cookie engine only when cookies are sent. Redirect tests should confirm that a 303 after POST goes out as a plain GET and that credentials drop off-origin. If the harness can make curl refuse an option, probably through a fake or an unsupported option, it should check that the failure is still reported at the group's stage.